Complex arithmetic in the engine is currently done in several separate ways. The root-splitting code uses std::complex<extended>, while the graph code keeps its own small re/im struct, a hand-written complex_divide, and separate squared-magnitude helpers. Each of these has its own conventions and its own overflow handling, which makes them hard to keep consistent. The wanted outcome is that complex values are handled through the project's own complex type throughout, with identical behaviour. Root handling, conjugate pairing and value-at-zero should give the same results as today.

This file holds roots as TRoot, which is std::complex<extended>. usable() checks std::isfinite on real() and imag() and bounds each part by root_limit. value_at_zero() multiplies c by −r for every root and returns the real part. split_roots() pairs a root that has a nonzero imaginary part with a later conjugate within pair_tolerance·|r|. It then builds factored roots from the average real part and half the spread of the imaginary parts. Elsewhere, complex_divide and the TJw struct are being replaced by a project TComplex with re/im members, operator/, magnitude, is_finite and horner. I want this file on the same type, so there is one complex implementation instead of two.

The smallest step is to change the alias: TRoot becomes TComplex, and <complex> is no longer included. The aliased name is kept, so the vector signatures need no edit. Then every use of std::complex has to be adapted. real()/imag() become .re/.im, and std::abs becomes magnitude. The two finiteness checks collapse into is_finite(r). I assume TComplex has no compound *=, so value_at_zero becomes v = v * -r. That depends on TComplex supporting unary minus, binary multiply, and construction from an extended (TRoot v = c). I need to confirm those in the numeric complex header. I also need to confirm that whatever produces the roots vector now builds TComplex values.

One thing to watch is magnitude(r). If it is hypot-like and avoids overflow the way std::abs does, the pairing tolerance stays the same for large roots. That is worth checking. The tests should cover conjugate pairing with slightly perturbed partners, real-only roots going to singles, and value_at_zero matching the product of −r for a known set. usable() should reject NaN, infinite, and over-limit parts.